On Windows, a --columns value that names header columns with non-ASCII characters never matches, because the name arrives in UTF-8 while the point list is read in the ANSI code page. Names should match the header as the user typed them, with a clear refusal when they cannot be matched.

Today ParseCommandLine hands the raw --columns value straight to ParseColumns. On Windows the arguments come in as UTF-8, but the point list, and so its header line, is read in the ANSI code page. A name with any non-ASCII character therefore cannot match byte for byte. --color already handles the same mismatch through ScriptTextFromArgument, which calls ToAnsiCodePage and reports a refusal when the code page lacks a character. I want that conversion for column names too. Writing a second helper would duplicate that logic, so I will reuse this one and rename it RunTextFromArgument. I will widen its comment to cover both kinds of run text, and update the --color caller to the new name.

For --columns I will convert the whole value first and then parse it. Splitting on the comma and checking for digits both still work after the conversion. Every ANSI code page keeps ASCII, and no second byte of a double-byte character is below 0x40, so a comma or a digit cannot be faked by a trail byte. A failed conversion should report "--columns: " followed by the refusal. A missing value or a bad parse should keep the existing message, which I will move into a ColumnsProblem helper. On other platforms nothing changes, because there the argument's own bytes are used. Tests should cover three cases. A UTF-8 name that is representable in the code page should match its header. A character the code page lacks should be refused. Numeric X,Y values should be unaffected.